The main window has no way to see how the drawn numbers move over the history. Users want a trend chart (走势图) they can open from a button and from the history menu. It should follow the history as new issues are entered, so patterns are visible without leaving the app.

Today MainWindow offers 滚动验证 through openBacktest and backtestButton_, plus the history maintenance commands, but nothing charts the history rows. I am adding a trend window in its own source file. I give MainWindow an openTrend slot declared next to openBacktest, and a trendButton_ member beside backtestButton_. The button gets the object name CommandTrend and the label 走势图(&Z). It is wired through asCommand the same way the other command buttons are. A matching mnuTrend entry goes in the history menu, so the chart is reachable from both the button and the menu.

A chart that goes stale after addHaoma would mislead the user. So after setRows I call a followTrendWindows helper with store_->rows(), which pushes the new rows to any open trend window. I keep that helper in the trend window's own file and out of MainWindow state. A --demo-trend startup option clicks CommandTrend for screenshots. A test should check that clicking CommandTrend opens the window. It should also check that adding an issue updates an open window.